Pushing a parameter value to the editor today walks every control in the top-level list and in every layer group, even though only a handful of controls are bound to that parameter. With large editors and frequent automation this costs more than it should, and the cost is paid on whatever thread does the push. Pushes should reach only the parameter's own controls. A negative parameter index should move nothing. Tests need a way to ask how many control bindings a push of a given parameter reaches.

Right now SyncParameterToControls takes mListLock and, when given a plain value, clamps it, maps it to the normalised scale and stores it in the parameter. It then runs SyncControls over mControls and calls SyncParameter on each layer group. Every push scales with the size of the whole tree, not with the number of bindings. I want to keep a per-parameter lookup, mIndex, as a member guarded by the same recursive mutex as the lists. It is rebuilt lazily on the first push after the bindings change. A lazy rebuild avoids rebuilding on every AddControl during editor construction.

For the rebuild to happen, every place that changes bindings has to mark the index stale. That covers adding and deleting controls and groups, attaching the background, child groups, and the LayerGroup destructor. Each of these calls IControl::BindingsChanged. If Build fails for lack of memory, the old walk stays as the fallback, so behaviour is kept and only speed is lost. SyncControls gets a doc note that it reaches bound and mirroring (aux) controls, because the index has to match it. I return early on a negative paramIdx in both paths. CountBoundControls returns the count, or -1 when the index cannot be built, so tests can check that the count matches the bindings. Tests should also check that a control added after a push is reached on the next push, that deleted groups drop out, and that a negative index touches nothing.